The open and save file dialogs launched from the File commands (Open, Save As, New from Template, Insert from Template) all appear without a title naming what they are for. Each dialog should be captioned after the menu command that opened it, so users can tell which operation they are in.

Today AskOpenPath takes only a filter, and the FileDialogRequest it builds gets a folder and filters but no caption. AskSavePath likewise sets no caption. So the dialogs for OnFileOpen, OnFileNewFromTemplate and OnInsertFromTemplate cannot be told apart, and the save dialog is untitled too. I want each call site to pass the translation key of its own menu item, such as miOpen, miNewFromTemplate or miOpenToMenu, with AskSavePath using miSaveAs. That reuses text translators already maintain instead of adding separate caption strings. Menu text usually ends in dots that promise a dialog, so a small DialogCaption helper will translate the key and chop any trailing dots.

The header declaration of AskOpenPath has to change along with its definition, and every caller needs a key. The insert command uses miOpenToMenu, which I should check is the right item text. A test should confirm each command puts the expected caption on the request and that trailing dots are removed, including when there are several dots or none.